Opening a very large report PDF (hundreds of megabytes) from the server freezes the UI. Decoding its Base64 reply also holds the document in memory several times over. Decoding and writing should not block the event loop, and the document should be held only once, not copied again as text and again as bytes.

Today DecodePdfReply takes the reply by const reference. A reply that starts with "%PDF-" is copied out with mid. A Base64 reply is gathered into a fresh QByteArray holding only its non-blank characters, that array is decoded into another one, and the result is copied into pdf. For a huge document that means the reply, its text and its bytes all live at once. The caller, dbgImageDblClick, also decodes and stores the document on the GUI thread.

I want the function to take the reply by value, so a caller can move it in. The Base64 characters then get compacted in place in reply.data(), the buffer is truncated to that length, and the moved buffer goes to fromBase64Encoding, which can decode where the text stands. A reply with "%PDF-" at offset 0 moves straight into pdf. The header comment has to say that a moved-in reply is decoded in its own buffer.

The caller then takes the response bytes and runs the decode and the cache write aside with RunAside. It throws if there is an error and opens the viewer on the GUI thread.

One test should check that the decoded pdf's data pointer lies inside the original reply's buffer. Another should check that a 24 MB document is written while the event loop keeps running.